When the body of an upload is sent while it is being written, every byte is copied from the body file into memory before it goes to the HTTP request. For large bodies that copy is wasted work. The wanted outcome is that the request can take body bytes straight from an open file at a given offset. Without TLS the bytes should pass from the file to the socket, and with TLS they should pass through memory. Failures must keep being reported exactly as a failed write of the body is today.

Today Request accepts body bytes only through Write, which gathers small writes into 64 KiB socket writes and sends large ones directly through SendAll. SendAll calls the transport's Send and then decides what comes next from the error: on success it takes interim answers while Sending, and on a network failure it looks for an early answer. A file-based write has to follow that same post-send path. So I am splitting the error handling out of SendAll into AfterSend(uint32_t error), so that both paths share it.

WriteFrom(fd, offset, count) first flushes what is gathered, because the file bytes must come after it. It then sends in slices of kDirectSendSlice through the transport's SendFile. A failure of the file itself, such as a short file reported as ERROR_HANDLE_EOF or a read error, is not a connection failure. It must end the body through Failed rather than going through the early-answer lookup. Tests should pin down a few things: gathered bytes go out before the file bytes, a file shorter than offset plus count fails as a file failure, and a connection reset during a file send still surfaces a server answer that had already arrived.